When an ICS component is read, the owner-part field is copied from the decoded hex string into the fixed-size `part` array on the assumption that the decoded bytes exactly fit it. Reading should only accept and copy a part whose decoded length matches the array's size.

Today IcsOwn_Read takes the kPart line, checks that the hex text is 8 characters long, unhexes it into a std::string, and std::copy's the whole string into own.part. How much gets written depends on whatever Unhex produced, not on the size of the destination. The 8-character check probably implies 4 bytes, but I shouldn't lean on that. Whether Unhex can ever yield a different length for 8 input characters still needs a look. If part's declared size ever changes, or Unhex behaves differently than assumed, the copy could write past the array.

I'll add bytes.size() == sizeof own.part to the same condition. A part of the wrong size then falls through and hasPart stays false, which matches how every other malformed input is treated here. With the length pinned, memcpy of sizeof own.part bytes is the clearest form, and it needs <cstring>. A test should check that a valid 8-hex part sets hasPart with the right bytes, and that non-hex or wrong-length values leave hasPart false.